The "Select All" benchmark in the large-files list benchmark reports a single wall-clock number: the change plus the frame after it. On a busy machine that figure is inflated by time the main thread spends waiting for a core. It also can't tell whether the cost is in the selection code and its bindings or in drawing the frame. I want each run and the medians to show the change and its frame separately, along with the cost of a frame where nothing changed and the main thread's processor time. The disk analyzer benchmark reports this way too.

Right now `selectAllOnce` returns a plain double from `ListScroll::timedChange`. Each run prints it with printf, and the summary prints `median(selectAll)` on one line. One number can't tell me whether a slow "Select All" comes from `vm.selectAll()` and the bindings it triggers, or from the grab of the frame that follows. It also can't tell me whether the machine was just loaded.

The shared helper header is gaining a `ChangeTiming` struct, and `timedChange` now returns that struct. It records wall and thread-CPU time for the change and for its frame, plus an unchanged-frame floor. The header also gets `reportChange` for one run and `printChangeTally` for the medians. The disk analyzer benchmark is being moved onto these too, so this file should follow the same pattern rather than picking fields out and printing them itself. Otherwise the two benchmarks drift apart in format.

Concretely, `selectAllOnce` returns a `ChangeTiming`, the vector holds `ChangeTiming`, and the per-run line becomes a call to `reportChange`. That needs a C string label built from `options.count`, so I'll assemble a `QByteArray` and pass `constData()`. The temporary lives until the end of the full expression, which is long enough. The summary line becomes a call to `printChangeTally` under the existing label, and `median` is no longer called from this file for the select-all figures.

The lambda still captures `ms` by reference and assigns the struct. Its default member initializers keep everything at zero if the view never shows. To check, I'll run with a few runs and confirm the per-run parts add up to the reported total, and that the median line prints without crashing.